The cloud sync provider, like the Google and Microsoft providers, is built with the whole application state just so it can read the list of known calendars. That couples sync sources to the app's storage layer. Providers should get what they need from the sync run instead, with their behaviour unchanged.

Today CloudSyncProvider keeps an AppState pointer, m_state. Its only use is in listCalendars, which calls m_state->calendars()->listAll() in two places. The first is up front, to decide whether being signed out is a failure. The second is inside the list request's callback, where it reaches the same call through self. That pulls AppState and CalendarRepository into a provider that should only talk to the service and map its answers. I'm dropping the pointer and the constructor parameter and reading the calendars from the run's context().calendars() instead, so the engine supplies them.

The Google and Microsoft providers lose their AppState at the same time. Every construction site of these providers, probably in the sync engine setup and in tests, must drop the state argument. While editing this file I'm also replacing the hand-written status switch in kindFor with the shared Net::syncErrorKind. I pass Conflict as an override for 409, because this service reports a conflict with 409 as well as 412.

Tests should pin two things. Signed out with cloud calendars in the context, the run still fails. The status mapping stays as before: 0, 401, 404, 409, 410, 412 and 429 each map to their kind, and anything else maps to Server.